Today each data set reaches its files by one of two routes. Without worker threads the driver fits, writes, reports and counts it itself. With -j N the data set goes through the pipeline and then back to the driver through a write callback and a done callback. The per-data-set behaviour is therefore spread across the driver, the pipeline and the summary code. Keeping a -j run's output identical to a one-thread run depends on those pieces staying in step. I want a single route, from a data set's NAME pair to its turn, that both modes share, so there is nothing left to drift apart.

Right now the pipeline exists only when there are workers. Its constructor dereferences run.workers into a reference, and it stores a WriteDataSet callback from the driver. Handle takes a Done callback. A long data set, or one the reader skipped, goes through Finish and then done(write_(set, nullptr)). A short one becomes a Job holding copies of name, input, place, line, the measured account, a write_ahead flag, the Done and a PreparedDataSet. The driver's WriteAndRecord does the real per-data-set work. It builds a Run copy with place, input, points and weights, reports the measured account, fits or prints the skipped message and order hint, and fills a DataSetRecord for the report. The counting happens in separate summary code. So the one-thread path and the -j path agree only because they both call that callback.

My plan is for the pipeline to handle every data set itself. workers_ becomes a pointer that may be null. With no workers, Handle makes the data set on the spot and generates it, using run_.workspace when one is given and a local Workspace otherwise. The outcome goes into a Tally, which replaces the Done callback. The destructor returns early when there are no workers, so it neither cancels anything nor touches the console's hold. A Job then keeps its own copies of x, y, w, name, input and file, plus a DataSet that points into them, its Tally, a Workspace and the made result. That way the worker and the reading thread both work on the same kind of made data set. I prefer this to keeping a callback with a null-worker branch in the driver, because that would leave two places that each decide what a data set's turn means. With WriteAndRecord gone, the header needs data_set.h and tally.h instead of driver.h. The driver, its now unused PrintAndExit and the summary code that moves out all need matching edits.

Whether a job writes its files ahead becomes a single decision made in FilesAhead. Each condition guards an ordering effect:
- Never with --mkdir, because its directories are made in their turn.
- Never after a write ahead has already failed.
- Only while two files for each in-flight job that writes ahead, this one included, stay within kMaxFilesAhead.
- Never when an earlier job still in flight targets the same file, because that job's rename and what it finds there must come first.

Long and skipped data sets still wait for everything before them, and nothing is done once ended_ is set.

Tests should check several things:
- A run with -j produces the same output, files and summary as one without it.
- Two consecutive data sets with the same name give the replacement message in order.
- --mkdir still works under -j.
- A run with no workers never holds the console.